The prompt that asks which hidden waypoint groups to show again is still a placeholder that just reports "not available". It should list the groups with Ungrouped first, let the user tick the ones to keep, allow OK only when at least one is ticked, and change nothing on Cancel.

Right now `TFormMsgGroupVisible::Execute` is one of the forms covered by the not-available test suite. That suite asserts it returns false when given a foreign `IWaypointGroupList`. Once I build the real dialog, that assertion no longer describes the form. So I drop the MsgGroupVisible case, and the `FrmMsgGroupVisible.h` include that only it needed, rather than keep a case that pins placeholder behaviour.

The rows should look like those in the data filter frame. So I move the Ungrouped label and the row helpers into a shared `WaypointGroupRows` header instead of copying `TextUngrouped` again, and point the filter frame at `WaypointGroupTexts::Ungrouped`. The new picker tests should pin down several things. Rows sort as Ungrouped|A|B|C whatever order they are added in. Ungrouped stays first even under a descending sort. Clicking a row's text toggles its check. OK is disabled with nothing checked. Cancel leaves all 4 groups. OK trims the list to exactly the checked group. I also add a picture test for the prompt's look.